The main window's "generate passwords" menu command does nothing at the moment: selecting it never opens the password generator. Users should be able to choose that menu item, get the generator dialog, and have generated passwords go into whichever editor window is currently active. The dialog should behave like the window's other modal dialogs, and reopening it should bring back the same dialog rather than start a new one each time.

Right now connectCommands in TFmViewText wires up the window commands, clear data, the open-files list, and find/replace, but nothing is connected to N9_GenPassword, so triggering that action has no effect. The generator dialog class exists in dialogs/gen_passwords.h. It needs a Prompts reference and some way to reach the target editor. I'll give it a lambda that calls activeTextEdit() rather than a fixed QTextEdit pointer. The active MDI child changes over time and can be closed, so a pointer taken when the dialog is built would go stale. Asking at insert time also covers the case where no editor is open, because activeTextEdit then returns whatever it gives for no active window (probably null), and the dialog has to handle that.

I'll follow the existing pattern for FmInputPassword and FmListEditWindow. That means a lazily created TFmGenPasswords member, set to nullptr in the header, with a forward declaration, owned by this, and shown through m_prompts->execDialog so that the prompt layer can stub it in tests. The header also gets the N9_GenPasswordClick slot. A test should check that triggering the action runs the dialog once through the prompts. It should also check that a second trigger reuses the same instance, and that text goes into the editor that is active at insert time.